When an outgoing request times out while waiting for one of the process's outgoing slots, the reply looks the same as one where the peer failed or timed out. Callers need to tell "our server refused to start it" apart from "the remote end failed", so they can report or retry correctly.

In run_transfer, the code takes a slot from util::outgoing_slots() with a deadline of start plus the total timeout. If no slot comes back, it builds a failure from curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), with a message naming how long it waited and the outgoing_in_flight limit, and returns it. The summary is the same "Timeout was reached" text a real transfer timeout produces. Apart from the wording of the message, nothing in the Reply separates a request that never started from one the peer let time out. Reply already marks one server-side refusal this way: address_refused, when connect_filter rejects the addresses tried.

I'll add a sibling flag to Reply and set it in this branch, keeping the message and summary as they are. Parsing the message text would be fragile. A separate summary string would break consumers that key on the curl error text. Callers that now treat every failure as the peer's fault probably need a look so they check the new flag. A test should saturate the slots with a short total timeout and check that the reply fails with the flag set and address_refused unset. A normal transfer timeout should leave the flag false.